With very long lists, around a million rows, the checklist stalls the window. Each rebuild freezes the GUI for longer than a frame: the old table is freed on the GUI thread, and the view lays out every row again. After a rebuild or a sort, the first probe result or preview that arrives builds a lookup of every address before it can repaint one row. Rebuilds and incoming facts and previews should not freeze the window. The list must look, draw and respond to keys and clicks exactly as it does now. A preview request that will never be answered should be asked for again when its row is next shown.

Today `ReplaceRows` swaps the new table into `rows_`, resets the model, and lets the old table die as the function returns, on the GUI thread. A comment says this costs only a few blocks whatever the length. For a large table that is not true in practice: the big blocks go back to the system page by page, and the heap may first tidy up after the rebuild's snapshot. `SetFacts` and `SetPreview` call `RowOf`, which builds `rowOf_`, a map of every address to its view row, on first use. `ReplaceRows`, `SetShowFacts` and `sort` all clear that map, so it is rebuilt in full after each of them, just to emit one `dataChanged`. `Facts` also copies the address into a `std::string` on every lookup, and rows ask for their facts on every paint.

For freeing, I move the old table into a heap object and hand it to one worker thread owned by the model. That thread wakes on a condition variable, takes everything waiting, frees it outside the lock, and repeats. I start it lazily, under the mutex, on the first table handed over, so a model that never rebuilds never starts a thread. Empty tables are not handed over at all. In the destructor I set a stop flag, notify and join. The worker returns only when stopped and nothing is waiting, so it frees every pending table before the join finishes. I prefer a long-lived thread to one detached thread per table: tables are freed in order, the model owns the thread's lifetime, and no thread is left running after the model is gone.

For facts and previews, I drop the address-to-row index entirely. Instead of finding the one row, I record which columns changed and post a single queued call. That call emits `dataChanged` over all rows for that column range. A view repaints only the rows it shows, so the cost stays small, and a burst of answers merges into one emit per turn of the event loop. The range only widens while a call is pending. The call resets the range first, then returns early if facts are hidden or the table is empty. Because `this` is the context of `invokeMethod`, a call still pending when the model dies is probably dropped by Qt, but I should confirm that.

`facts_` gets a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` straight from the table. `SetFacts` looks up first and builds a key string only when the address is new. I also add a way to forget a preview request that will not be answered. It clears `previewAsked_` only when no preview is cached, so the row asks again when next shown. I need to check which caller, probably the preview loader, should call it when it drops a request.

The view is the other half. A `QTreeView` lays out every row at each reset even with uniform row heights. I swap it for a dedicated view class and remove the `setRootIsDecorated` and `setUniformRowHeights` calls. `MakeChecklistView` and `ChecklistModelOf` change their types, and every caller that holds the list as a `QTreeView*` needs updating. The header loses `rowOf_` and `RowOf`, and gains the disposer pointer and an out-of-line destructor, since the disposer's type is complete only in this file.

Tests should pin down that the new view draws the same pixels and lands on the same current row after each key and click as a tree view set up as a report list. They should also check a flat layout: the first row at the left edge, rows stacked, column 1 starting at 100. The `rootIsDecorated` expectation goes away. I also want tests that a fact or preview shows in a visible row after one event-loop turn, that repeated rebuilds and destroying the model with tables still pending work cleanly, and that a forgotten preview request is asked for again.